Every task-list row has its own copy of the code that draws the row and opens its editor. The audio-separation row even keeps a separate path, with its own lifetime handling, for when no registry is given. Rows should share one way of drawing and of opening editors, so each task keeps a single editor that is raised when opened again, and adding a new tool's row needs only its own details.

Today the registry's open() is a header template over the editor type, a make callable and a bind callable. It calls qobject_cast on the concrete type and connects to that type's closeSig. Each row then passes its own pair of lambdas, and make builds the window while bind sets the task. Because the template works on concrete types, the row base class cannot open editors generically. So the audio and super-resolution rows each override reloadData and openEditWin. The audio row also handles the case of no registry by itself, calling deleteLater and reloadData when the editor closes.

I'll give all editors a common top-level window base that carries closeSig. With that, open() becomes an ordinary function in the source file, taking a std::function that returns an editor with its task already set, so the separate bind step goes away. If the task already has an editor, open() raises it and reports created as false. If make returns null, it reports created as false, registers nothing and returns null. Otherwise it connects closeSig, registers the editor and only then shows it. Since the cast now targets the common base, any open editor counts as the task's editor, which makes one editor per task hold for every kind of editor.

The rows then move into the base: an editor kept as a QPointer, the registry pointer, and hooks for details, state looks and the editor to make. A row outside a list probably makes its own registry, which still needs a look.

Tests should check that opening the same task twice gives the same editor with created false, that a null make leaves nothing registered, and that closing an editor removes it from the registry and emits editorClosed.